A repaired recording can only be written back out by rewriting its frames. We want it indexable as stored, so that a container can describe the repaired video and sound with the healthy sample's own sample entries. At present those entries are never kept from the sample.

When LearnTrackDetails walks the healthy sample's tracks, it already copies several things from the chosen video and audio tracks into the learned config: the display matrix, the language and the handler name. It also keeps whole sample entries for the gpmd telemetry and tmcd timecode tracks. It drops the sample entry of the video and audio tracks themselves. The stream feed needs that exact box to build an indexed track of the frames as they lie: it sets picture.sampleEntry from config_.videoEntry. Without the box it returns no tracks.

I'll copy t->sampleEntry into the new videoEntry and audioEntry fields inside the existing branches for videoTrack and audioTrack. I'm taking the box whole rather than rebuilding it from the avcC/hvcC record, because the whole box probably keeps other fields the sample carries. The entry may be empty when it was too large to keep, and the feed already declines in that case. A test should check that both entries match the sample's boxes byte for byte, and that an empty entry yields no index.